Building a text Value from a std::string first makes an empty Value and then assigns the text into it. Text Values are made in bulk, for example in every record and answer, so this extra step is paid constantly. Text should go straight into its final form on construction, with no behaviour change: short texts stay inline, and texts of kSharedTextBytes or more still go into one shared, immutable buffer.

Today the Value(std::string) constructor has no member initializer list, so v_ starts as std::monostate. The body then assigns either a SharedText or the moved string, which makes the variant tear down one alternative and build another. The string_view and const char* constructors delegate to this one, so every text Value made from a string, string_view or const char* pays that cost. I want v_ built once in the member initializer. A ternary does not fit, because the two branches have different types. So I plan a small private static helper that takes the string by value, picks the representation with the same test, s.size() >= kSharedTextBytes, and returns the finished variant. To name the variant type once, I give it an alias, Rep, and declare v_ with it. For the inline case I build the variant with std::in_place_type<std::string>, so that the choice of alternative is explicit rather than left to overload resolution.

The semantics must not move. A text at exactly kSharedTextBytes goes shared, one byte shorter stays inline, and kCompactIndex and kSharedTextIndex keep their positions because the order of alternatives is unchanged. A test should pin down both sides of the threshold: is_string and string_value return the original text in each case, and a copy of a long text still shares one buffer.